List options in the command line, such as --keep-class, --scale or --bbox, swallow the file names that follow them. Putting an option before the files should behave exactly like putting it after, or attaching its value with `=`. Wrong counts for --scale and --bbox should still be clear usage errors.

Today each vector option but the addRange ones is declared with a comma delimiter and sometimes a count. Options without a count, such as --keep-class, --drop-class, --keep-return and --fields, probably keep consuming arguments while any are left, so `--keep-class 2 in.las o.las` treats the files as classes. The ranged ones, --scale with expected(1, 3) and --bbox with expected(4, 6), can likewise reach past their values. addRange gives --keep-z two values but no delimiter, so `--keep-z=80,120` probably fails. The callback only rejects two scales or five bbox values.

I want one shared helper rather than fixes at each site, so every command words and bounds its lists the same way. It sets the comma delimiter and disallows extra arguments. With a fixed count, it expects exactly that many values, split at commas or one per argument. Without a count, it takes one argument split at commas, and repeating the option adds values. The header only needs a forward declaration of CLI::Option.

--scale and --bbox then lose their ranges, so the callback has to reject any non-empty size other than one or three scales, or four or six box values. Tests should run each list option before the files, after them, and attached with `=`, with a flag like --quiet in between, and expect the same result every time. They should also check that seven bbox values and four scales are usage errors.